The dictionary file in the speech window cannot hold certain text. The refusal message when adding a pronunciation names only apostrophes, angle brackets and endings of word= or like=. It says nothing about line ends or NUL characters, which are easy to paste into a line edit and would cut or split an entry in the file. Every such entry should be refused with a single message that names each thing the file cannot hold. Both fields should keep what was entered, and nothing should reach the list or the file. The test of this refusal should cover each case on its own.

In AddPushButton_Action, when Speech_Stats::Storable rejects the word or the phonetic version, the window shows one prompt and returns before UpdatePronounceListBox. The prompt lists ', < and >, and the endings word= and like=. A pasted carriage return, line feed or NUL would break an entry in a line-based file just as badly, so the message has to name "a line end or a NUL character" as well. I also need to check that Storable really rejects those characters. If it does not, it must change with the message. The wording should stay one sentence so that users get one message per refusal.

The current test loops over two typed pairs inside one test function. It checks only the original field and counts two messages. That hides which case failed, and typing through Type probably cannot put a newline or NUL into a QLineEdit. So I am making it data-driven with addRefusesTextsTheFileWouldCut_data. There are rows for an apostrophe, angle brackets, a pasted line feed in the word, a trailing carriage return in the phonetic version, an embedded QChar(0), and a word ending in "word=". Each row uses setText to stand in for a paste. This gives every case a fresh Fixture, so the expected message count becomes exactly 1 rather than 2.

For each row, the test clicks Add and checks that both fields still hold exactly what was entered. It checks that PronounceListBox still has 3 top-level items. The single message must contain every named item: ', <, >, "line end", "NUL", "word=" and "like=". This ties the test to the full wording, not just the case at hand. Last, the test clicks OK and checks that the dictionary file still has 9 newline characters, which is the three original entries. That proves nothing refused leaked into the file, including an extra line from a pasted line feed.